Settings actions can only be decoded under the fixed "settings.action" namespace. I want to register the same settings decoder under other namespace names too. Decoding errors must name the namespace they came from, and registering a name a second time must replace the earlier decoder.

Right now `decode_settings_action` takes only the payload, and its comment ties it to a "settings.action" payload. `register_settings_action` puts the handler under that one name. Nothing lets a caller reuse the strict JSON decoder (nesting at most 128 levels) under a different namespace. Errors probably carry the fixed name, so a failure under any other name would blame the wrong namespace.

I'll pass the namespace into `decode_settings_action`, so a failure is a decoding error of that namespace holding the JSON error. I'll add a registration function that takes the namespace. The decoder it installs must own a copy of the name, because capturing the `string_view` could dangle once the caller's string goes away. Existing callers of `decode_settings_action` still need a look, and `register_settings_action` should probably route through the new path.

The test registers "settings.action" twice, first through the new function and then through `register_settings_action`. It then checks that decoding "[]" fails with namespace "settings.action". It also registers "settings.other" and checks that a failing decode there reports "settings.other".